Tests that need the baseline motor as a successful preparation leaves it either have to pass an empty edit to the shared fixture or hand-build the prepared state field by field. Those hand-built copies can drift from what preparation really produces. Callers with nothing to change should be able to get the prepared baseline directly.

Today PreparedBaseline in the testing helpers takes a required std::function edit and calls it unconditionally, then runs PrepareDesignInput and expects Accepted. A test that wants the plain baseline must still pass a no-op lambda. That friction probably explains why the DesignSettings test's Prepared() builds its own session by setting texts and state fields (LineVoltage, PoleCount, InsulationFactor 1.05f, CoolingFactor 1.67f and so on) by hand, and that copy can silently disagree with real preparation.

I'll give edit a default of an empty function and guard the call with if (edit), so a default-constructed std::function is never invoked (calling it would throw). An overload with no parameter would also work, but a default argument keeps one body and one expectation. Then Prepared() in the settings test can delegate to PreparedBaseline with an edit that sets only TxtEffn and TxtCosn. Its comment should say those values are what its seeds rest on. A test should cover both forms: calling it with no argument and calling it with an edit, each still reaching Accepted.